The report command copies the project file from disk, so a project that was never saved has no report at all, and edits not yet saved, including text still in a cell, are missing from it. The report should show the open project as it is now, saved or not, still leave out the passwords, and save nothing.

Today WriteReportCopy is static. It loads the saved project file with pugi, fails with no_such_file_or_directory when that file is absent, and then empties PASSWORD attributes and URL passwords. So the report follows the disk, not the window. Rather than save first, which would change the user's file as a side effect, I make WriteReportCopy an instance method that takes the document and the project record. It builds the same XML that Write saves, and a static LeavePasswordsOut strips that tree before it is written. CopyReport then sends kAboutToSave so that any cell being edited is committed. It gets the record from the model, reports a failure to get it, and passes the settings' password key to the writer.

An empty report path returns S_FALSE, and a null document or record returns E_POINTER. The writer test in this file has to call the new form with a document and a record, and the report copy should still match the saved project with only the passwords emptied. A document test should pin down four things: a project never saved still gets a report, that report is well-formed XML with the password empty, the project file is not created by the report, and an unsaved rename shows up in the report while the file on disk keeps the old name.